The Window wrapper over Qt widgets can be moved, shown, painted and asked for its own rectangles. It cannot answer the questions the window host code ports from Win32 keep asking. There is no way to convert between a window's client coordinates and the screen's, read where the mouse cursor is, or find which of our windows lies under a screen point. A child window cannot be asked for its parent or moved to another parent. A top-level window cannot be kept above the others. Those callers need these answers to behave as they did before, and tests should pin down the behaviour.

Today the wrapper keeps a Qt widget in m_widget and only knows its own geometry through GetWindowRect and GetClientRect. Anything that needs screen coordinates, hit-testing or the window hierarchy has no way through it. I am adding these as small functions on Window that lean on Qt: mapToGlobal and mapFromGlobal for the conversions, QCursor::pos for the cursor, and QApplication::widgetAt for the hit test. To find a Window from a hit, I walk up from the widget Qt returns until I reach one of our own Widget subclasses and return its owner. That needs a small Owner accessor on the private widget class. Parent and Root go through the same accessor, via parentWidget and window(), so they never leak a foreign widget.

There are two Qt quirks. The first is that changing a widget's parent hides it, so SetParent has to remember whether the child was hidden and what geometry it had, then restore both after setParent. The test therefore checks that a shown child stays shown at the same rectangle and a hidden one stays hidden. The second is that setting a window flag such as WindowStaysOnTopHint also hides the widget. SetTopmost therefore shows the window again, using Show(false) so it is not activated. The test checks that it is visible after the call.

For guards, a dead window, meaning one with a null m_widget, maps points unchanged and returns null from the lookups. SetParent refuses anything but a child kind. It also refuses a null or dead parent and the window itself. Topmost applies only to top-level windows, so a child ignores SetTopmost and reports false from IsTopmost. Parent returns null for non-children. While I am in the same area I am also adding LockUpdates, which wraps setUpdatesEnabled, since the host needs to freeze painting.

The tests build a parent with a child at a known offset and derive the parent's client origin on screen from ClientToScreen. They check that the child's mapping in both directions matches that origin plus the child offset. FromScreenPoint should return the child inside it, the parent beside it, and null outside the parent. Setting the cursor with QCursor::setPos should read back through CursorPos. The test file needs the QCursor include for that.